Long picture edits such as quarter turns, mirrors, resizes, fisheye, rotation and filters cannot be interrupted once they start. On a large bitmap the user has to wait for the edit to finish even after cancelling. These edits should stop promptly when a stop is requested.

RotateBitmapQuarter takes only the bitmap and a turn index. It picks a TTurnLeft, THalfTurn or TTurnRight mapping and hands it to RemapBitmap, and an unknown turn value returns nullopt. Nothing here can see a cancellation request, so a running quarter turn always runs to completion. The cancel needs to reach RemapBitmap's per-row loop, which is where the time goes. Checking only at the call site would do no good, because by then the work is already done. So I add a std::stop_token parameter and pass it through to RemapBitmap in all three cases. The default case does no work and can ignore the token.

The same threading is needed in MirrorBitmap, FisheyeBitmap, StretchBitmapNearest, AffineBitmap and RotateBitmapByAngle. The Quarter and Plain templates in the edit table, the header declaration and RemapBitmap itself have to change too. The octree and median-cut passes follow the same pattern with ThrowIfStopped once per row. The token is a const reference, so callers that never cancel can pass a default token. A test should check that a token which has already been stopped aborts every turn, that an unstopped token gives the same output as before, and that an invalid turn still returns nullopt.